When several user-detail lookups are in flight at the same time, each reply should come back tagged with the flag its caller passed. If the replies lose their own flags, the chat client can file one contact's details under the wrong purpose once responses overlap. The change should make each reply keep its own request's flag regardless of order, and add a test against the running demo portal that proves it.

ChatGetUserInfo takes a session, a URL and an integer flag in getUserInfo, and reports through sigReplyMessage, whose arguments the new test reads as the reply body and then that flag. The concern is concurrency. If the object holds only one current flag per instance, a second call before the first reply arrives would overwrite it, and every reply would carry whichever flag was set last. I still need to check how getUserInfo stores the flag. The fix I want ties the flag to each outgoing request, probably as a property on the reply object or in a map keyed by the reply. A queue ordered by send time is not an option, because network replies do not have to arrive in that order. Errors and aborted replies need the same per-request handling, so that nothing stale stays behind.

The test logs in as zhangwei to get a session. It then sends four findUserByuid requests back to back on a single ChatGetUserInfo. The flags are 2, 3, 2 and 7, so two requests share a flag and the rest differ. It waits for all four signals, with a generous timeout. For each reply it takes the uid from the object field of the body and checks that it maps to the flag sent with it, so a swapped or defaulted flag fails. Keying on uid rather than reply order keeps the test free of any ordering assumption. It relies on the portal echoing uid inside object, which I need to confirm.